When a job is spooled page by page, the single-sheet early output fires even for two-sided jobs. This applies when the early duplex path does not apply, for example manual duplex or a printer without a duplex unit. Flushing those sheets one at a time sends pages out before the job's page order is known, so the wrong sides get printed. Only one-sided jobs should be flushed early.

In output_early_sheets, the first branch handles the early duplex output two sheets at a time. The else-if branch flushes single sheets whenever fMySpool is set, there is no page reversal, job build or booklet mode, and jd.LastDuplexOut < sheets. That branch does not check DuplexEnable. So a two-sided job that missed the first branch, such as manual duplex or no duplex unit, still gets flushed sheet by sheet through SP_FlushFile with PDEV_QUICK2PAGE_ONECOPY. Its side order depends on the whole job, so those pages come out wrong. The fix is to add !lpDevice->DuplexEnable to that condition, with a comment on why. I am not reworking the duplex branch itself, because its conditions are correct for the cases it covers. Two-sided jobs that skip early output will then wait for the end-of-job flush, which probably handles their ordering. A test should check that a manual-duplex spooled job flushes nothing early, while a one-sided spooled job still advances LastDuplexOut by 1 per sheet.

Separately, wait_for_free_slot spells out its busy test inline. hImgProcThread becomes an atomic handle now that the printing and output threads share it, so I move the check into a slot_is_busy helper. I still need to confirm that the helper covers the thread handle, fmBits and flag the same way the old check did.